Paths inside the program folder, such as the logs folder, the excel export folder, the daily log file names, the config and alarm files and the port links, are spelled out by hand with string concatenation in many places. The viewer's graph model also borrows day-log parsing details, the time-of-day parser and the largest-file limit, from the viewer's day loader, although the history loader and the logger need them too. Folder layout and log-line knowledge should each have one owner, so that the places cannot drift apart and nothing outside the viewer has to depend on viewer code.

Today GraphModel builds its logs folder as m_programFolder plus "/logs" and its export target as m_programFolder plus "/excel/" plus the name. It parses the user's start and finish boxes through DayLoader::parseTime and caps the day file read at DayLoader::kLargestDayFile. The same folder strings are repeated in DailyLog, HistoryCsv, AlarmService, PortLocator and the history loader. The history loader reaches into viewer/dayloader for the size limit and for record parsing. This layering is backwards, and a rename of any folder would have to be found in every copy.

I am moving path building into a ProgramPaths value built from the program folder, with logs(), inExcel(), dailyLog() and related accessors. Daily-log line knowledge goes to DailyLogLine, with its kLargestFile limit and parse, and time-of-day parsing goes to DateText::secondsOfDay. GraphModel then only switches callers. I am not adding a small local helper in each file, because that would keep the duplication the change is meant to remove. The behaviour should stay the same. The strings produced must match the old ones exactly, "/logs", "/excel/" plus the name, and "P_" plus the date stamp plus ".txt", so that existing files are still found. secondsOfDay must accept and reject the same inputs that parseTime did, because display() still shows its message for a range that does not parse.

The fuzzer needs to call DateText::secondsOfDay. A test should check that each ProgramPaths accessor gives the old path for a sample folder, and that secondsOfDay accepts 00:00 and 23:59 and rejects 24:00 and 12:60. Whether DayLoader keeps thin forwarders still needs a look.